The top-right action label test only checks the internal key names such as "actiontype_raiseground". It never checks the readable captions that players see when plain labels are switched on, like "Raise ground" or "Throw ball". The test should pin both forms for all nine action types, so a wrong or missing caption in plain mode cannot slip by.

In the label test, a loop over nine action types builds "actiontype_" plus a short name and compares it with labelText(a). It does this only with plainLabels at its default, which is probably false. When plainLabels is true, labelText should return a readable caption instead, and nothing here exercises that path. The overlay test elsewhere now also lists both forms, so the label test should match. Building the keys by concatenation no longer fits, because the plain captions don't follow a pattern ("Place block" for spawnblock, "Create enemy" for spawnenemy). I'll write a nine-by-two table of literal pairs and loop over both modes, setting plainLabels = (plain == 1) each time. labelText returns a C string, so I'll compare with EXPECT_STREQ rather than wrapping it in std::string, and stream the index for diagnostics.

plainLabels is global state, so I must reset it to false after the loop. Otherwise the out-of-range checks that follow, labelText(9) and labelText(-1), and later tests would run in plain mode. Those two checks should still return nullptr. While I'm in the file I'll also move the game_fixture.h include into alphabetical order after game/models.h.